The benchmark helpers can only report current resident memory. That hides how much memory a single load of a stall-inducing file briefly needs, such as a crafted icon or a one-line help text. Benchmarks need to report the peak memory a load reaches, measured from a chosen starting point, not from process start.

Today residentKib reads /proc/self/status and returns the number after the "VmRSS:" prefix, or -1 when the line is missing. Current RSS taken after a load says little, because the huge pictures are freed by then. The kernel already tracks the high-water mark as VmHWM in the same file. So I pull the line lookup into a file-local helper that takes the field name and parses after that prefix's length. residentKib and a new peakResidentKib then become one-line wrappers, and both keep -1 as the "unknown" result.

VmHWM counts from process start, so a benchmark run after an earlier heavy one would inherit that peak. Writing "5" to /proc/self/clear_refs resets the mark. The header comments need to say this. The new icon and help-text benchmarks should take the baseline, reset, load, and then report peak minus baseline. A test should check that the peak is at least the current RSS, and that after a reset and a large allocation the peak rises. If the reset write fails, it fails silently.